Arcs drawn on a picture box can stop short of their end point. A very small arc whose samples all fall in one pixel can draw nothing. Arcs that should meet end to start then leave gaps. Every arc should end on its end point and always mark at least that pixel.

At present PictureBox::arc samples the arc finely enough that neighbouring samples are at most half a pixel apart. It joins each consecutive pair with pixelLine, which leaves out the end points of each line so the chain stays one pixel wide. Because end points are excluded, the final sample is never set. So the arc's true end pixel is missing. When every sample rounds to the same pixel, the lines between them cover nothing and the arc draws nothing. Two arcs chained end to start therefore don't join.

The simplest fix is to set the last sample's pixel directly after the loop, using setImagePixel, and damage that one-pixel rect. Changing pixelLine to include end points would double-draw interior samples and thicken the chain, so I won't do that. The last sample can be absent, since prev holds optionals, so I return early if either coordinate is missing. A test should check that an arc's end pixel is set, and that a sub-pixel arc still marks one pixel.